Several tests of the paged record model check how many rows the model holds and which records it has read, page by page. They also attach the model checker to that model. The checker loads further pages of such a model by itself, so the page counts these tests observe are not the ones the model would read on its own. These tests should see only the reads the model makes unprompted.

Three tests in this file build a PagedRecordModel, set a small page size (5 in one, 4 in the others), set a query from a DocumentSearch, and then compare rowCount() or the numbers of the records read, for example that only the first five rows are present. Each of them calls modelchecks::watchModel(&model) right after building the model. The checker wraps a QAbstractItemModelTester. The tester fetches more rows of a model that reads a page at a time without being asked. That means a test asserting that exactly one page has been read can be checking the tester's fetching rather than the model's. Depending on that timing, it may pass or fail for the wrong reason.

I'll stop watching the model in these three tests. Once none of them calls it, the ModelChecks.h include goes too. I'm not teaching the checker to skip fetching, because that is how the tester behaves and other tests probably still want its checks. The checker's header comment is updated to say that a test counting pages read does not watch that model. The existing assertions, such as rowCount() being 5 and the first page being "100" to "103", stay as they are. After the change they describe the model alone.